The Pose tool on the canvas does nothing of its own today. A press, drag or release with it falls through to the Move tool. Users can pose a posable object only outside the layout view. They want to select a posable object with the Pose tool and drag its joints right on the canvas. The posed parts and their bones should show live as they move, and the result should be kept as one undo step when they leave the tool or the object. This lets them pose characters in context, next to the rest of the scene.

In `DrawToolOverlays` the overlays go in numbered steps, and step 4 draws the frame for the tool. When the primary selection is a single posable object, the branch for one selected object gives it a frame with its own handle style. Nothing else marks the Pose tool, and in the input routing the Pose case has no body, so it falls into Move. The new session holds a runtime copy of the object's scene and rig. The composite cache and the uncached path will skip the posed object while the session is open. So if this view does not draw the parts itself, the object simply disappears while it is being posed.

I am adding a `DrawPoseSession` step, run when the tool is 2 and `pose_.open`, between the earlier overlays and the frame. I could instead re-render the whole posable into the cache on every drag, but each joint move would then invalidate the cached surface. It is cheaper to draw each runtime part's composed bitmap under an affine `QTransform` built from three mapped corners (origin, width edge, height edge), scaled by the bitmap size. Parts go in z order from `CollectVisibleObjectsByZ(pose_.runtime)`, each with its opacity clamped to 0–1 and smooth pixmap sampling on.

Which corner points I use depends on the part. A part with exactly one bone that is stretchable changes shape with the pose, so its rest corners go through `pose_.rig.MapRestPointToPose`. Any other part has only been moved rigidly, so `LocalToCanvas` of the runtime part is enough. In both cases the result is in runtime space, and `pose_.RuntimeToCanvas` takes it to the canvas. Then zoom and origin take it to client pixels. If any mapping fails, or the bitmap is null or empty, I skip the part rather than draw it wrongly.

Next come the bones, for every visible part with exactly one bone, which matches the joints the session lets the user pick. Head and tail come from `NormalizedToCanvas` and go through the same mapping. The line is drawn twice. First goes a white dashed pen with the pattern given in pen-width units and offset by one dash. Then a colored dash from `DashPen` goes on top, so the two colors alternate and stay readable on any background. Stretchable bones are red and the others blue. Each end gets a white-filled circle of radius 7 with a colored outline. The picking radius is 14 client pixels, so the hit area is wider than the drawn circle, which is fine.

The frame also has to go. While the session is open under the Pose tool, a check placed ahead of the single-selection branch draws no frame. Otherwise the transform handles would sit over the joints and invite a move or scale in the middle of a pose. Outside the tool, the posable keeps its usual frame. The rest of the feature lives elsewhere: routing Pose input to the new down, drag and up handlers, ending a drag on capture loss, syncing the session on update, closing it without a commit in the destructor, and making both paint paths skip the posed object.

A test should select a posable object with tool 2 and check that the session opens. It should check that the object is missing from the cached paint but present in the overlay. It should check that no transform frame is drawn, and that each one-bone part shows its joints at the mapped client points. After a joint drag, a stretchable part's corners should follow the rig while a rigid part's corners follow its transform. Switching tools should restore normal drawing, and the pose should be kept as one undo step.